The whole-grade search in the balancing code rebuilds its pair tables from scratch every round. In getGP, each call builds a fresh set of per-item score and text tables, allocates them all, uses them once and throws them away. The set of items is fixed for the life of the balancing state and the table widths are tied to the group count, so the tables have much the same shape from round to round. The repeated allocation and freeing is wasted work in a hot loop. The rounds should reuse the table memory they already have and produce exactly the same results as today.

Today getGP creates a local PairTables and passes it to buildTables. buildTables walks items_ and, for each item, fills either a local Score (sum sized to width, top10/top20/bottom10 and so on) or a local Text (values, down and related arrays). It then moves that into t.scores or t.texts with push_back. It also fills t.stu, t.pos, t.sv, t.sl and t.tv. All of this is freed when getGP returns, so every round pays for fresh heap blocks for every inner vector.

I want the PairTables to outlive a single round. I'll keep it as a member, gradeTables_, a unique_ptr in BalanceState, created the first time getGP needs it. A unique_ptr lets the header hold a PairTables that may only be forward-declared there. That is also why the destructor has to be declared in the header and defaulted in the .cpp, where PairTables is complete, and why <memory> has to be included. In buildTables I'll clear the flat vectors (stu, pos, sv, sl, tv), which keeps their capacity. I'll fill scores and texts in place, indexing with running counters and growing with emplace_back only when the vector is short. At the end I'll resize both down to the counts actually used.

Most inner fields are already rewritten on every fill: sum.assign, values assigned from valuesInUse, and so on. The risk is any field of a reused Score or Text that is filled by push_back or by a conditional path and never reset. Stale data from the last round would then leak into this one. I need to check every member of Score and Text for that, and make sure the per-item branches assign rather than append. Other callers of buildTables that pass a fresh PairTables are unaffected.

A test should run several rounds of getGP on one BalanceState and check that each round's chosen pairs match what a fresh-table build gives. It should cover a case where the value sets or lineCost differ between calls.